Unloading a file that defines script classes must delete the objects of those classes before their class and member records. Today the file picks those records out by the general descriptor and member types, not by the script-defined ones it actually stores.

HoldsClassesOrMembers decides which instance lists are deleted last. Right now it asks whether the list's class descriptor isTypeOf PClassDescriptor or PClassMember, so any list whose class derives from either base is held back. What a file really stores as objects are the dynamic kinds, PClassDescriptorDynamic and PClassDataMemberDynamic. Those descriptors are now declared as core classes next to their bases, so I can name them directly.

I compare the list's descriptor for equality with those two descriptors rather than keep the isTypeOf test. That pins exactly the lists that can define the classes of other lists' objects, and it probably stops unrelated member or descriptor subclasses from being deferred. The cost is that a class derived from either dynamic type would no longer match. I need to check whether any such class exists. I also add the two includes. A test should load a file holding a dynamic class, one of its data members and instances of it, then confirm that unloading deletes the instances before the dynamic class and member records.